The about box's link ignores the build's product address. Clicking it always opens one fixed maker site. The host text assumes a seven-character "http://" prefix, so an "https://" address shows a wrong host. A build with no product address still shows a link that leads nowhere useful. The link should show and open the site of the configured product page. It should be hidden when there is no product address.

Today AddressHost always starts reading at position 7, which only fits "http://". An "https://" address therefore shows a host that still begins with "/". Meanwhile lbl3Click opens the hard-coded kMakerSiteUrl, whatever ProductPageUrl says. I'll make AddressHost start just after the "://" it finds, and fall back to 7 when there is none, so plain "http://" addresses show exactly as before. The existing end rule, the "/" searched for before the last character, stays as it is.

For the target of the click I'll rely on SiteAddress. It gives "scheme://host/" and returns empty when there is no scheme or host. I'd rather not reuse AddressHost, because it is shaped for display and drops the scheme. FormShow hides lbl3 when SiteAddress is empty. lbl3Click asks the global object again and opens nothing when the site is empty or ShellOpen is missing, and it also copes with no GlobalObject. kMakerSiteUrl goes away, so anything else that uses it still needs a look. Tests should pin down the https host text, the site opened for a given product page, the hidden label for an empty address, and that a click then opens nothing.